In the design editor, undo and redo can destroy or re-create objects while the editor's selection still points at them. The next command that reads the selection (cut, move, properties) then works on freed controls. Undo and redo should leave the editor with no selection. Callers should use undo and redo on the editor, not on the manager.

Today undo and redo go through the manager, as in `manager.undo(zoom, handlers)`. The editor's `selection` is a plain list of `ObjectControl*` and nothing touches it during the operation. Undoing an ObjectAdded entry destroys that control, but the pointer stays in the selection, so the next command that reads the selection uses a dangling pointer. Redo re-creates a control, which is a new object, so an older selection can't name it either. I am adding `undo()` and `redo()` to `DesignEditor`. Each calls `clearSelection()` and then forwards to the manager, returning false when there was nothing to apply. I chose to drop the selection outright rather than prune only the destroyed entries, because pruning would need the manager to report which controls it freed.

Existing callers of the manager's undo/redo, probably the surface or window, still need a look so they switch to the editor's methods. The test selects a freshly created text and undoes it. It then checks that the selection is empty and the panel has no controls. It redoes, selects the re-created control and undoes again. Finally it checks that every remaining selected pointer is still on the panel and that a further undo returns false.